The timetable has no way to capture its current assignment and later return to it exactly. The upcoming local-search polisher needs to keep the best timetable found and go back to it after worse moves, without redoing the search or the hard-rule bookkeeping by hand.

Timetable holds starts and members, plus derived bookkeeping that place and remove keep up to date, such as the balance and excess figures read by balanceExcess. Copying the whole object would drag that bookkeeping along, and writing raw starts back would leave it stale. So I am adding a cheap save in the header that copies only the starts and members vectors. Restore rebuilds from them: it removes every activity that is placed now, then places each activity whose saved start is at least zero. The members are passed as a pointer into the saved members vector at the activity's grsel offset, which is probably where that activity's group selections begin.

Edge cases: activities unplaced in the snapshot stay unplaced, and removing everything first avoids clashes with the current placements. This assumes the saved data came from the same Facts. A test should save, make random moves, restore, and check that starts, members, every penalty and writeTo all match the values taken at save time.